The install_skill command ignores the optional `files` argument, which holds the extra assets bundled with a skill. Malformed `files` values are accepted silently instead of being refused. The dispatcher should decode `files` the way it decodes other keys. When the value is wrong, the error should name `files` and use the same serde-style wording as other bad arguments, so frontends get consistent errors.

Right now install_skill reads `dest`, `name` and `content`, rejects the first one that fails to decode, and then replies not_yet_available. Nothing reads `files`, so a map, a stray integer, or an asset missing its content all get through with no error. The handler already uses an optional-key accessor pattern. I'll call args.optional("files", corvantis::decode_skill_assets) after `content` and return rejected on failure. Because of that order, `files` errors only show up once the required keys are valid. The decoder comes in through the catalog_records header. I'll go through the shared optional path rather than a one-off parse, so absent keys and error prefixes behave like every other key.

The dispatcher test should pin down the exact messages. A map gives "invalid type: map, expected a sequence". An integer element gives "expected struct SkillAsset". An object without `content` gives "missing field `content`". A one-element tuple gives "invalid length 1, expected struct SkillAsset with 2 elements". I'll also cover a bytes payload, which should still be refused at `dest` first, the first bad key.